The register emulator always starts empty: no database records, no header, no fiscal memory. To test how the program reads data back, someone first has to write everything in by hand. I want a `--demo` start-up option that gives the emulator a small shop's databases, header and fiscal memory. That data must look exactly like what the real program would send.

Today an `Emulator` starts with empty `state.records`, an empty header and no reports. So any read-side check needs a long setup of writes first. I plan to add a `LoadDemoData` method on the emulator and have a `--demo` switch in the command-line front end call it. This keeps the data next to the state it fills, and tests can use it too. Writing the data through `Feed` at start-up, or in a separate file, would only spread it around.

The risk is demo records that don't match the real layouts. The test should fix each table's record length: 40, 3, 120, 25, 27 and 46 characters for tables 0, 1, 2, 4, 5 and 7. For every demo record, it should also feed the record into a fresh emulator, with `errorMode` 2 and the table's letter, and expect `kStatus0`. That shows the record is accepted in the form the program would write it. The test should also check the header's 161 characters and that the newest report, read with "0N", dates from 2026-01-05. Finally, reading record 2 of table 7 should return the "SER ZOLTY" name.